If a user sets WhisperBestOf or WhisperBeamSize higher than whisper.cpp supports, every dictation pass fails, because the library refuses to run with more decoders than it has. Out-of-range decoder counts should be brought into the library's accepted range so transcription keeps working. The user should be told in the log which setting was adjusted and to what value. The message should appear once per bad value, not on every pass.

Right now the WhisperPassParameters constructor copies AppConfig::whisperBestOf() straight into params.greedy.best_of. It copies whisperBeamSize() into params.beam_search.beam_size whenever that value is at least 5. Nothing checks the upper end, so a value like 9 or 64 goes to whisper.cpp unchanged and the whole pass is refused. A negative or zero best_of is also passed through as it is. I want a small helper that clamps each count between a lower bound and WhisperPassParameters::maxDecoders. The lower bound is 1 for best_of and 5 for the beam. Keeping the existing `beamSize >= 5` guard means a small beam still leaves the library default alone, and only a real beam gets clamped.

Logging matters, because otherwise the user never learns their setting was ignored. A pass is built for every dictation, so logging each time would flood the log. I'll keep one atomic "last logged value" per setting and swap the new value into it. A message appears only when the value is out of range and differs from the last one logged. Atomics are needed because passes may be built on worker threads. INT_MIN is the starting value, so the first bad value always logs. The message uses the "[WhisperWrapper]" prefix through Log::system.

The unit test should check the clamping and the logging together. With best_of 9 and beam 64, two passes both give (8, 8) and produce exactly two log lines. A later best_of of -3 clamps to 1 and adds one line. Valid values of 8 and 8 add nothing. A wrapper-level test with both counts at 12 should still produce a clean transcription.